Loading a long game history is slower than it should be. For every game line, reading the clicks field builds a fresh list of clicks, looks each character up by searching the digit strings, and then the whole game record, clicks included, is copied into the history. With many thousands of games this adds up. Loading should do less work per line while keeping exactly the same results: a damaged clicks field still leaves that game with no clicks, and valid fields read as before.

Today ReadClicks checks that the text has an even length and at most `most` pairs, then reserves a new vector and, for each pair, calls find on kVertexDigits and kColorDigits. It returns the vector inside an optional, and ReadLine moves it into game.clicks. ParseHistory then calls push_back(game), which copies the entire record, clicks vector included, for every line. The cost therefore comes from a new allocation per line, linear searches per character, and a full copy per game.

I'll keep the optional-returning ReadClicks for other callers and add an overload that fills a caller's vector and returns bool. ReadLine can then read straight into game.clicks. On failure the overload empties the vector, even if some pairs were already read, so a bad field leaves the game without clicks, as it does now. For vertices I'll use a 256-entry table built at compile time, with 0xff meaning "not a vertex", indexed through unsigned char so high-bit bytes are handled. For colours I'll check that the character falls between kColorDigits.front() and back() and subtract front(). That only matches the old find if kColorDigits is one contiguous run of characters, which I still need to confirm. In ParseHistory I'll push_back(std::move(game)). That depends on ReadLine resetting every field it relies on before filling the reused record, which needs a check.

Tests should cover odd length, more than `most` pairs, bad vertex and bad colour characters, a failure after some valid pairs, a vector that starts non-empty, high-bit bytes, and a round trip through ClicksText.